Several GUI test suites repeat the same two steps in their setup: open the main window the way start-up does, then throw away whatever start-up reported to the fake dialogs, such as a missing phonetic list. The shared test fixture should offer this as one step, so the suites stay in step with each other and the reason for the clearing is written down once.

Today each suite's init builds a GuiFixture, calls winMain() on its own, and then clears m_fx->dialogs.messages. The reason for the clearing is written down in only two of the suites, and differently in each. One has a full comment about the missing phonetic list, one a short trailing note, and others none. Whatever start-up reports through the fake dialogs is noise for tests that then check their own messages. If a suite forgets to clear, its message checks probably pick up that noise.

I'll give GuiFixture a method that calls winMain(), clears dialogs.messages, and returns the WinMain pointer so a caller can use the window if it wants. The fixture header then needs to include app/WinMain.h. The ordering has to stay fixed: clear only after the window exists, so start-up messages are gone but nothing a test does later is lost. I'll then switch the four init functions to this method and keep any extra setup they do, such as setting env.date first or writing test files afterwards.